A definition can set the chip length as high as 0xFFFFFFFF. Loading, sending or creating a blank chipfile then allocates a buffer of that size, up to about 4 GiB, before anything can fail. Oversized lengths should be refused cleanly with BadBuffer, and nothing should be sent or written.

Right now `LoadDeviceImage` and `SendDeviceImage` check `properties.chipLength` with a local `ImageSizeUsable`. It accepts any non-zero length up to 0xFFFFFFFF. Load then builds a vector of that many 0xFF bytes, and send copies the caller's buffer. A typo or a hostile value in the file therefore turns into a huge allocation. I want one shared image cap that both paths use, and probably the blank-chipfile writer and the comment-area code as well. That is better than widening or tweaking the private helper in this file, because the comment length has the same problem and the loader should report the same limit. The loader messages suggest the cap is 0x1000000 bytes. I still need to check that `CreateBlankChipfile` goes through the same predicate.

The test should cover just past the cap, exactly 0xFFFFFFFF, and all-ones 64-bit. The last one also checks that comparing the 64-bit length against `size_t` never wraps. Load, send and blank-chipfile creation must each fail with `BadBuffer` or false, and `sentImages` must stay empty. The test then restores the original length so later checks still pass.